When a log shrink stops above its target, the explanation claims the log cannot shrink below the VLFs allocated at creation. That is wrong: a log can shrink below its creation size, down to two VLFs across all its files. The explanation should state that real floor and agree with the shrink forecast.

forecastShrink already stops at a floor of two VLFs for the whole log, counted over every file. It keeps that floor in a private LogVlfFloor inside an anonymous namespace in this file. explainShortfall applies a different rule: it reports CreationVlfs when every remaining VLF was made at creation. That rule is wrong, and it can contradict what the forecast predicted. I am replacing that check with the same two-VLF floor. explainShortfall then needs the whole log's VLF count, not only the shrunk file's VLFs.

Both places must use one value. If each kept its own copy, they could drift apart. So I am dropping LogVlfFloor here and using a shared MinimumVlfs that both functions can see. The forecast's own behaviour stays the same. The madeAtCreation field, the CreationVlfs reason and its message all go away.

The tests should pin down a few cases. Two VLFs left in the log gives TwoVlfFloor. The same file, with a third VLF elsewhere in the log, gives None. An empty input still gives None.